The sample-image test fixtures only cover BMP, JPEG and ICO, all with lowercase file extensions. PNG is missing, and so is any file whose extension is uppercase. As a result, PNG decoding and case-insensitive extension handling go untested. The fixtures should include a PNG sample named with an uppercase extension.

Right now WriteSamples loops over the format strings "bmp", "jpg" and "ico". It uses each one as the file extension and maps it to a Qt format name with a nested ternary, where "jpg" becomes "JPEG", "ico" becomes "ICO", and anything else becomes "BMP". Adding a fourth entry would mean growing that ternary chain. It also ties each file's extension to the same string the ternary matches on. So I'm replacing the loop with a list of pairs, each holding an extension and the format to pass to img.save. Each file's name and format then sit side by side, and the ternary goes away.

The new entry is a PNG written as "sample.PNG" with format "PNG". This deliberately checks that the loader recognises an extension in uppercase. Anything that depends on the number or order of the returned paths probably needs a look, since the returned paths will now include a fourth file. The later Targa and PCX generation from the BMP also needs checking, in case it assumes the BMP is at a fixed index. Tests should confirm that the PNG loads and that its pixels match the gradient pattern the other samples are checked against.